Several DR5 test and benchmark files each carry their own copy of the same do-nothing download reporter. Each also repeats the same block that fills in a transfer input for the test volume format and runs the transfer. These copies can drift apart and make every new test longer. Running a transfer from a test volume should be one shared step that all these files use.

In this benchmark, Download builds a TDR5TransferInput by hand. It sets VolumePath and DataFolder, the test scheme name, scheme and record check, and a no-op Sleep. It then runs ExecuteDR5Transfer with a local SilentReporter and no termination callback, and compares NewDives.size() with Dives. The saved-image test does the same with a NullReporter, and the group-save test does it with a WatchingReporter that re-implements every reporter method. The copies differ only in the volume path, the data folder, the reporter and, in one case, the terminated callback.

I'll move the reporter into the dr5vol test namespace as SilentReporter, in a new header next to dr5vol_testdirs. In the same header goes one helper, TransferFromTestVolume(path, dataFolder, reporter, terminated), that returns the TTransferResult directly. The terminated callback is optional so this benchmark can leave it out, as it passed {} before. The reporter is a parameter rather than built inside the helper, because the group-save test needs its own. WatchingReporter can then derive from SilentReporter and override only StatusMsg, which keeps the state handling in one place. The helper must set the same format and no-op sleep as before so the benchmark timings stay comparable. The existing assertions, NewDives count and file names, already check that behaviour is unchanged.